In the Find GPS window, a long by-id device path in the Comm Port field wraps over several lines, which looks messy on a phone. I want the port on one line that scrolls within its field, starting from the beginning where the device's name is, with the full path still reachable. The manual port setup should also show long entries from their start. The tests must follow the new field, and they should also confirm that the SiRF parameter settings progress window is visible and shows each step while the exchange runs.

Today the Find GPS dialog shows the port in a word-wrapping label, so a long path breaks across lines. I am turning it into a read-only, frameless, transparent line edit that takes no focus. After setting the text, ShowPort moves the cursor to 0 so the start of the path is visible, and it puts the whole path in the tooltip. The status label now starts out with the window title instead of empty text. The manual setup dialog's editable port combo also gets its cursor set to 0 after it is filled. In the test, the Find GPS case reads the "port" control as a QLabel, and that lookup would fail once the widget type changes, so it has to read a QLineEdit instead. The text it compares stays the same.

I also want the SiRF test to check what a user actually sees. RunSiRFParameterSettings is a blocking call, so I start a 20 ms QTimer before calling it. The timer can only fire if the event loop keeps running during the exchange, so requiring more than 20 ticks shows that it does. On each tick, the timer looks through the top-level widgets for a visible window named SiRFProgress and records the text of its "step" label whenever that text changes.

Steps that are acknowledged may finish between two looks, so I do not require them. I only require the three steps that each wait two seconds: "Switch to SiRF Binary...", "Switching back to NMEA..." and "Cycling connection...". The existing checks on the six commands sent stay as they are.